The system icons window handles failures in its edit and reset-to-default icon actions with its own local try/catch that calls the error message routine directly. The other dialogs are moving their button and menu handlers onto one shared way of running window commands. This window should join them, so that a failing icon change is reported and handled the same way as everywhere else. It should not keep its own separate error path.

Right now IconEdit and IconDefault each first check Selected() and return early if nothing is selected. Each then wraps its body in try/catch(...) and, on failure, calls gErr->ErrMsg(kName, "IconEdit") or "IconDefault". The location list, options, open-database and new-volume dialogs are being moved onto RunCommand from foundation/widgets/WindowCommand.h. That routine takes the source name, the procedure name, the callable, a fourth argument passed as {} and the owning widget. This window should follow the same shape, so error reporting, and whatever RunCommand does around a command, stays in one place.

I'll add a small private member, Command(procedure, std::function<void()>), that forwards to RunCommand(kName, procedure, command, {}, this). This mirrors the helper in the other dialogs. I could call RunCommand inline at each call site, but the helper keeps kName and the owner in one spot and matches its siblings. Both bodies become [&] lambdas that keep their procedure names. The early return for a missing selection stays outside the command, as it does in frmLocList::Edit and Delete. Capturing by reference is fine because the lambda runs synchronously, while item and the locals are still alive. The header needs the Command declaration and must have <functional> available.

One thing still needs a look. I have to confirm RunCommand reports a caught exception with the same source and procedure that ErrMsg was given. A test should check three things: a throwing IconEdit or IconDefault produces one error report naming this window and the procedure; a normal run still calls RefreshListIcons; with no selected item, nothing runs.